The unit editor lets a user dismiss the window with Escape or Close and silently lose whatever they typed. It should ask whether to save unsaved edits first. If the user says yes and the save is refused, for example because the unit name is blank, the window must stay open with the typing intact and nothing stored.

Today Tfrm_PersonInfo wires btClose straight to QDialog::reject, and Escape goes the same way, so edits vanish without a word. I'll override reject so it goes through the shared mayCloseWithEdits helper, with save as the callback. It only needs to ask when the boxes differ from a FieldSnapshot of the fields. That snapshot is taken after showPerson, after reset, after a successful save, and on a non-spontaneous show, so values a caller presets before showing count as the starting point and not as typing. Comparing against a snapshot is simpler than hooking every edit's textChanged signal. It also means reverting a change by hand counts as unchanged. When save is refused, I'll also move focus to edtName so the user lands on the missing field.

The test should pin down the refusal path, since it is the easy one to get wrong. With a blank name, both btSave and btSaveClose show "单位全称不能为空！" and leave the editor visible. Then Escape with the answer set to Yes shows "资料已修改，是否保存？" followed by the same refusal. After that the window must still be open, edtContactor must still hold its text, and no row may be stored.